Deleting records with a logged reason has several gaps. A group posting whose description is empty in the database (NULL) cannot be deleted: the screen shows empty text, the user confirms, and nothing goes. Two clients deleting the same record at once can both write it to the deletion log. An invoice can be paid or shared out by another client between the check and the delete, and an installation can still have invoices when it is deleted. Each deletion should be all or nothing, and should tell the caller why nothing was deleted.

Today every deletion in this store goes through copyThenDelete. It copies the chosen rows into the log table with an INSERT…SELECT over alias YY, then deletes them with a separate WHERE string, and the caller commits the transaction in every case. Each call site writes the same condition twice, once with the YY prefix and once without, and nothing ties the two strings together. Nothing locks the rows first, so a second client running the same deletion can copy the same rows into the log before the first one's delete lands. The Result carries only counts: rows logged, deleted and, for invoice payments, invoices reset. The caller cannot tell a clean delete from rows that were already gone, or from a run where the log and the delete disagree, and that last case is committed anyway.

The NULL bug comes from memberGroup matching on T_ACIKLAMA = :ACIKLAMA with a string taken from the grid. A NULL description shows as empty text, the bound value is an empty string, and NULL never equals it, so zero rows match. I don't want the screen to guess between NULL and empty. Instead I pass the id of the row the user is on, read that row's T_ACIKLAMA under FOR UPDATE, and check that its text still equals what was shown. Then I bind the real QVariant, NULL included, and compare with the null-safe <=>. On the caller side, History stops computing a description string and hands setGroup the movement id and description columns. TFrmSil and the memberGroup signature in the header have to follow, and that still needs a look.

I restructure around one description of the chosen rows: a table, the copy statement, a WHERE written against %1, and the binds. The same text then serves the lock (SELECT 1 … FOR UPDATE), the log copy (with YY) and the delete (with the table name), so they cannot drift. Locking first means a concurrent deleter waits and then finds nothing. A small wrapper opens the transaction and commits only when the result is done. Follow-up work such as resetting the paid flag on an invoice for an InvoicePaymentKind building movement runs inside that commit through a callback. Result needs an outcome field, a done() check, and an invoices count. Its default must read as not done, because memberGroup returns an empty Result when the current row no longer matches. I have to confirm that in the header.

For invoices, "unpaid" (T_ODENDIMI = 0) and "not shared out" become part of the WHERE itself. The sharing test is a NOT EXISTS over member debts with detail 3, 6 or 7 that point at the invoice id. The installation condition likewise requires that no A_FATURA row uses its number. A payment or sharing by someone else cannot slip between a check and the delete. Any earlier checks in the callers probably become redundant and need a look.

When an invoice or installation deletion finds nothing, I read afresh after the rollback to say why: paid, shared, or has invoices with their count. The installation query also requires that the installation still exists, so a record that is really gone stays Gone rather than being reported as having invoices. If the log and delete counts differ, the outcome is marked and the transaction rolls back.

Tests should pin down the NULL case. A group whose rows have NULL descriptions shows empty text, deletes all its members, and leaves four log rows with NULL T_ACIKLAMA while a neighbouring group stays. Beyond that, paid, shared and has-invoices outcomes should leave rows untouched, and a second deletion of the same record should log nothing.